TDaoTable cannot act as the detail side of a master/detail link. It does not follow a master data source, new records do not take the master's key values, and Locate ignores the recordset type. Master/detail should work, Lookup and key finds should exist, and Locate should match the way Jet does.

Today TDaoTable derives only from TDataSet and TDaoActiveTable, so it cannot be linked to a master. Locate sits in the editing file and does a plain row scan, comparing text without case and treating loPartialKey as a prefix. It takes no account of whether the recordset is forward-only, table-type with an index, or anything else. I am moving Locate, plus the new Lookup and FindFirstKey/FindLastKey/FindNextKey/FindPriorKey, into their own key file. The link goes in a master file: the table privately becomes a TMasterDataLinkTarget, Append calls CopyMasterValuesToNewRecord, and SourceSql lets a stored query opened by name carry the master condition instead of returning early.

This file's header comment has to list the new parts. The destructor is the real risk. The master source keeps a pointer to this table, so it must drop the link before the table goes away. I set destroying_ first so nothing that runs during teardown, Close in particular, tries to refresh against the master. Tests should cover destroying a detail before its master without a crash, and Append filling in the master's key values.